The booking code no longer matches the project's formatting style. Some lines run past the column limit, the outlet and action registration macros sit at odd continuation indents, and a few includes are out of alphabetical order. The code should be brought back in line with the style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this test file, the check that every outlet of the PeilianScreen scene is bound is an EXPECT_TRUE over five lock() calls: startOrderHContraist, selectCityLable, coachTableView, yueCheTableView and lookYueCheRecordView. Its first line runs past the column limit the rest of the code keeps to. I'll rewrap the conjunction at the && operators, keeping the continuation lines aligned under the argument. The outlets and their order stay as they are, so the assertion means exactly the same thing.

The same style pass touches the view controllers. In registerClass, the UI_OUTLETS and UI_ACTIONS lines are currently indented as if they continued UI_REGISTER_CLASS, and they should sit at statement level instead. I'll wrap the long gesture-recognizer, constraint and colourTabs lines, and put the includes back in sorted order. Reordering the includes is probably harmless, but it still needs a quick look for any header that depends on being included before another. The existing tests should pass unchanged, because no behaviour moves.